The source tree is formatted inconsistently. In this INI helper file, switch cases sit at the same indent as the switch keyword. Several short cases are packed onto one line with their break, and a continued boolean condition is aligned under the return expression. Other files in the project disagree on include order, on where binary operators go when a line wraps, and on whether single-statement functions go on one line. We want every file to follow one house style so that future diffs show only real changes and review stays readable. Behaviour must not change at all.

The escape handling here has two switches. Unescape maps \n, \r and \t, decodes \x followed by two hex digits, and otherwise keeps the character after the backslash. EncodeIniValue writes backslash, quote, newline, carriage return and tab as escapes, writes other characters below 0x20 and 0x7F as \xNN, and copies everything else. Both switches put their case labels flush with the switch keyword. Several cases are single lines such as "case u'n': value.append(u'\n'); break;". IsValidIniKey continues its && chain with a deep hanging indent. None of this is wrong. It just disagrees with how the rest of the project is being laid out, where case labels are indented one level inside the switch, each statement gets its own line, and a wrapped binary operator leads the continuation line with a plain indent.

I'd rather apply one consistent style across the project than hand-tune this file. The same pass also reorders includes alphabetically elsewhere, breaks long .arg() chains, moves leading + onto continuation lines, and expands one-line function bodies, so this file should follow the same rules. Hand edits in a single file would drift again. The logic stays byte-for-byte the same. I only move tokens and whitespace.

The one place that needs care is the \x case in Unescape. Its inner break inside the if (low < 0) block must stay inside that block, and the outer break after i += 2 must stay after the increment. Otherwise a bad hex escape would fall through and consume two extra characters. Reindenting the braced case block has to keep that nesting exactly. The trailing comment on the default case about \\, \" and unknown escapes should stay attached to it. In EncodeIniValue, the default branch keeps its if/else without braces and has no break, which is fine because it is the last label.

No new test is needed, since nothing observable changes. The existing round-trip tests for EncodeIniValue and Unescape are what should pin this down. They should cover control characters written as \xNN, a truncated or invalid \x sequence kept literally, and quote and backslash escapes. Key validation with '=', '[', ';' and '#' prefixes also needs to pass unchanged. I'll build and run the whole suite after formatting.